Reading and writing the bank partition is done block by block. Today callers decode each block into shared counts, then hand the result to the partition to validate and apply. The same is true of encoding. The partition should instead turn the radio's bytes into counts and back as a whole, the way the other memory regions are moving to. Callers, including the read and write paths and the tests, should stop juggling per-block decoding.

Right now ReadBankPartition seeds a Counts from banks.counts() and calls DecodeBankBlock once per block read. It bails out on the first bad block, then calls applyDecoded, whose false answer raises the "Bank Total Error" notice. The write path calls EncodeBankBlock per block. The tests mirror this. I want BankPartition to own the whole-region form. encode() concatenates blocks 0 and 1. decode(hex) takes the reads back to back and decodes into a fresh temporary. Block 1 starts after block 0's full 64 bytes, so it sits at hex offset 128, not after 32 banks' worth. If either block is short or not hex, decode returns the Problem and leaves the partition untouched. Otherwise it goes through applyDecoded and returns the raw counts, so the caller can still check IsValid and warn when the default replaced them. The read loop then only collects replies. The write loop slices the encoded text with WriteBlockHex.

In the tests, the round-trip check should assert that encode() equals block0 + block1. The decode test should check three things. First, a failed decode leaves start in place. Second, IsValid on the decoded counts matches the expected validity. Third, the partition ends at the decoded counts or the default.